When one chunk of a Zarr frame fails to arrive or decode, the viewer throws away the whole frame and shows only the error, even though the other chunks came through fine. We want the chunks that arrived drawn in place and only the lost parts marked over the frame, with the reason still shown. A single bad or refused chunk then no longer hides everything else, and the user can see exactly which part is missing.

Right now framesource::readKept treats any failed read the same way. If mPlanes->read returns false, it sets the problem from mPlanes->error(), clears kept, marks the frame failed and returns false, so the picture comes back null. The stack side is changing so that readRegion still places every chunk that arrives, records the lost rectangles (in the level's pixels) in missed(), and fails with the first reason. That means kept already holds usable samples. I'll treat a read as partial when it failed, there is no projection, missed() is non-empty, and kept holds one plane per channel. In that case the frame still counts as loaded, I copy the missed rectangles into a new mMissed, and I keep the problem text instead of clearing it. Projections stay all-or-nothing, because a maximum over planes with holes would be misleading.

frameview needs to know where to hatch, so I'll add missedIn(scaled, part). It maps each missed rectangle from level pixels to the scaled size, using 64-bit products so large levels don't overflow. It clips the result to part and returns it relative to part's top-left, which puts it in the picture's pixels. It returns nothing when the frame isn't loaded or mLevel is outside levels(). I clear mMissed right after every read so stale holes don't survive a good read. A test should open the garbage dataset and check three things: the lost 10×10 chunk is hatched, the other chunks carry no hatching, and real samples show where the chunks arrived.